When the budget cost table is printed, its header row of column numbers and its first column come out too small for the print font, so text gets cramped or cut off. Those parts should get enough room. The trailing grid option for other printed grid items also needs revisiting.

Today GridUnitFor builds a GridUnit whose loader only calls LoadFromXHtml on the document node, in landscape. The final constructor argument is true only for PrintItemKind::BudgetSummary. Nothing adjusts sizes after loading, so the cost grid keeps its on-screen row heights and column widths, and those are probably too tight for the print font. I will compute a flag for PrintItemKind::Budget and capture it in the loader. After loading, for the cost table only, I add 7 to the height of row 1 and 10 to the width of column 0. I do this in the loader rather than changing grid sizing in general, because only this table has the problem. I also pass the inverse of that flag as the final argument. That changes its value for every kind other than Budget and BudgetSummary, from false to true. I need to check whether that is intended for those other kinds.

The row-1 adjustment needs a guard. I apply it only when RowCount is greater than 1, so a grid with only one row is left alone. The width of column 0 is changed under the same guard. Tests should cover three cases. A Budget grid with several rows gains exactly 7 and 10. A one-row Budget grid is unchanged. Non-Budget kinds get no resizing and receive true as the final argument.